The quorvane-batch executable does nothing yet: it exits with status 0 whatever it is given. An assessment can therefore only be run from the window program by pressing START, which rules out scripted runs, regression checks and automation. quorvane-batch should carry out one complete run the way START does, with no windows. It should print a short summary on standard output: what was read, the analysis range, which output files the run actually wrote, and the loss and terminal f. On failure it should print one line on standard error. The exit status should tell callers whether the run completed, failed, or was rejected before it started.

Right now main is a stub that returns 0. A script calling the batch runner cannot tell a real run from no run at all. Option parsing, the fields file reader and the usage text are being written alongside this, so what is left is the entry point. It has to parse the arguments, set up a run state and a host that answers the dialog questions, call run_start, and turn the RunOutcome into output and an exit status.

The exit codes follow the usage text. Status 2 covers a UsageError or SettingsError from parse_batch_options, and also a RunStatus::SettingsRejected outcome, since in both cases nothing ran. Status 1 covers a run that fails. A completed run returns 0, and per the usage text that includes one the user stopped. --help prints kBatchUsage and returns 0. I put the real work in a run function and have main catch any std::exception around it. That way a stray exception from file or arithmetic code still produces one stderr line and status 1, not an abort.

Reporting which files were written is the tricky part. The working directory probably already holds minim.out, the boot*.out files or aged*.tmp from earlier runs, so checking whether a file exists would overstate what this run produced. I take a stamp of each candidate file before the run, made of its last write time and its size, and compare after. A file counts as written if it is new or its stamp changed. The candidates are the results file named by field 35 plus the fixed list of run files. One edge case: a file rewritten with identical size within the filesystem's timestamp granularity would be missed. Comparing size as well as time narrows that, and I accept the rest. A stamp that cannot be read is treated as absent, so a missing or unreadable file never throws from the summary.

The summary prints the working directory as an absolute, normalized path with any trailing slash dropped, so output does not depend on how --workdir was spelled. Input files, ages and years are printed only for a completed run. SSB survey lines are printed only when indssb is 1, taking names from Anamefile at 8+k. Age and year labels go through age_label and year_label. Numbers are formatted with %.15g, so whole values print without decimals. SSEALL and terminal f are printed only when yearmax lies in 1 up to but not including kYearSlots and f at yearmax is positive, because before an estimation those values mean nothing. On failure I still print the summary, including the written-files line, then flush stdout before writing the error to stderr so the order stays sensible when both go to one terminal.

RunState is large, so I allocate it with make_unique rather than on the stack, just as the window keeps one for a session. I set its workdir from the options before starting. BatchHost gets the bootstrap count, the stop call and the restart answer. BatchOptions keeps stop_at_call at -1 unless the option is given, and BatchHost probably reads that as never pressing STOP; that still needs a check there. The build has to compile and link the new batch options and fields file sources into this executable, which also needs a look.

Tests should pin down each exit status: 0 for --help and for a completed run, 2 for an unknown option or a bad --set line, 2 for settings rejected before the run, and 1 for a missing input file, with one stderr line and the summary still on stdout. They should also check that a run files list excludes pre-existing files left untouched and includes files this run rewrote. Finally, they should check that the loss and terminal f lines appear only after an estimation.